The integration-options code, and the tests around it, still treat registry writes as fire-and-forget. Writes and deletes either hand back a raw error code or are ignored altogether, so a failed save can look like success. Every call also quietly uses one global store and the default registry view. That makes failures hard to see and setup harder to test.

I want loading, saving and pushing options into the dialog to work against whatever settings store they are given. Saving should report whether it worked. The tests should check every write and delete they rely on, instead of assuming they succeeded.

Today `LoadIntegrationOptions(loaded)`, `SaveIntegrationOptions(options)` and `OptionsToDialog(window, options)` all reach for `Settings()` themselves. The tests prime the registry with `Settings().WriteDword(...)`, `WriteString(HKEY_CLASSES_ROOT, key, L"", value)` and `DeleteKey(...)`. At best they compare a write to `ERROR_SUCCESS`, and at worst they drop the return value. If a primed value never lands, a later assertion fails for a confusing reason, or passes by luck because the default happened to match. `SaveIntegrationOptions` returns nothing, so neither a caller nor a test can tell a half-written save from a full one.

The settings store is moving to result objects that carry an outcome, plus an explicit registry view on every call that names a root. I am updating this test file to match that shape. `WriteString` and `ValueLength` against `HKEY_CLASSES_ROOT` or `HKEY_CURRENT_USER` now take `RegistryView::Default`. The relative-key overloads like `WriteDword(L"Setup", ...)` keep their short form. Spelling out the view even where it is the default keeps each test honest about which registry it touches.

I have to be careful about the two checks on a result. `Succeeded()` is for writes that must really happen: `SetClassDefault` asserts with it, because the rest of each test depends on the class default being there. `Ok()` is for operations where "nothing was there" is also acceptable. Deletes need that most. In the Jar/Iso loop the first pass deletes `.jar` and `.iso` before either exists, and that must not fail. The portable-settings tests already show `Flush()` reporting `Outcome::WasAbsent` rather than a bare false, which is probably the case `Ok()` tolerates. For the `WriteDword` priming calls I use `Ok()` as well, which is enough to catch a real failure.

I pass the store in explicitly rather than keep the global lookup inside the integration code. That lets the uninstaller and the tests hand in the store they mean, portable or registry-backed, without swapping global state. The tests still pass `Settings()`, which here is the registry override from the fixture, so their behaviour stays the same. The non-group check-box table also becomes shared as `OptionSettings`, with a per-box default. That is probably why this test now includes `uninstall/option_boxes.h`; I still need to confirm what the test uses from that header.

The other callers need the same treatment. File-association tests already call `AssociateExtension(Settings(), ...)` and check its result. Any production caller of Load, Save or `OptionsToDialog` has to pass a store and decide what to do when Save returns false, and I still need to look at those. The portable-settings tests move to the same result API.

The tests should pin down a few things. Save reports success: `EXPECT_TRUE(SaveIntegrationOptions(Settings(), options))`. It writes the 25 choices and nothing else, so `NewContextMenu` stays unwritten and `ExtAll` has zero stored length. A round trip gives back the saved record, except that `ExtAll` comes back false and `CascadedMenu` follows the Windows 11 rule. A stored "off" for `.iso` still wins over the offer rule. The dialog tests only gain the store argument; their check-box expectations, like row 4 mapping to box 5115, stay as they are.